Host-to-page channels are keyed only by a numeric id, so any page that knows or guesses an id can fetch, and so drain, another page's queued messages. This covers other web views, other windows, and a later document in the same view. Each channel's messages should reach only the document whose command opened the channel.

Today `ChannelQueues::open()` just creates an empty deque under the next id. `fetch(id)` pops from whatever queue has that id. The channel plugin's `fetch` command already receives a `CallerPage` but ignores it. Ids are sequential from 1, so nothing ties a queue to the page it was made for. My plan is for `open` to take the `CallerPage` of the requesting command and store its window, webview and document in a small `Queue` struct beside the messages. I keep only those three strings because they are what I compare. `fetch` then returns nothing unless all three match the caller. I deliberately make a foreign channel look the same as an unknown one, so the page gets the existing "channel N not found" error and learns nothing about other documents' ids. `push` and `close` stay keyed by id alone, since only the host calls them.

Every caller of `open` has to pass the requesting page; I still need to find them all. Because the document is compared too, a navigation in the same view leaves the old queue unreachable until it is closed. Tests should check three things. The owner gets messages in order, then null. A caller differing in window, webview or document alone gets nothing and leaves the queue intact. An unknown id gets nothing.